The tool's subcommands (sim, tune, fit) each carry their own copy of the same plumbing. Each has its own search for the default plug-in, its own way of putting stdout in binary mode, its own helper for writing a whole file, and its own try/catch ladder that turns errors into "tasc <cmd>: …" messages and exit statuses. The copies have already drifted apart. I want sim to report errors and choose exit statuses the same way the other subcommands do: bad input gives the bad-input status, usage errors give the usage failure, anything else gives a plain failure. Its output bytes and plug-in lookup must stay unchanged.

Today runSim does several jobs itself. It sets stdout to binary, fills in the scenario and plug-in defaults, and loads the scenario and applies the axis overrides inside one try block. That block catches ScenarioError (printed with a "tasc sim: " prefix, returning kExitBadInput) and cli::UsageError (handed to cli::usageFailure with a "sim: " prefix). Running the matrix or single stop sits in a second try that maps any std::exception to kExitFailed. The plug-in search in defaultPlugin looks beside the executable, then two levels up, then falls back to TASC_DEFAULT_PLUGIN. It is a word-for-word copy of the function in the tune command, and writeText is a small local ofstream helper.

The duplication is the real problem. tune has the same defaultPlugin and the same catch ladder, and fit wraps its whole callback in yet another catch. Each command decides on its own how a message is prefixed and which status it gets. I want one place that runs a command by name, reports what escapes it, and maps it to a status. The commands then only need to throw the right kind of error. The plug-in search moves next to RunFolder in the engine, since that is the code that consumes the plug-in. Whole-file writing goes to the shared files module.

I could keep the local try blocks and just call shared helpers from inside them, but that leaves every command free to diverge again. Instead, runSim only translates ScenarioError into cli::InputError, because a bad scenario is bad input and not a generic failure. Everything else propagates. applyAxes can move out of the try, since its UsageError no longer needs a local catch. The callback becomes cli::runCommand("sim", …) and stores the returned status. The setBinaryOutput call goes away on the assumption that the shared runner does it. That still needs a look, because the comment's promise of "the same bytes from every build" depends on it. Once defaultPlugin and setBinaryOutput are no longer referenced here, the host_loader include can go, and with writeText gone, so can fstream.

Some edge cases need care. The chart and sweep table writes still return kExitFailed with their own "cannot write" message, so they need files::writeWholeFile to return false on failure, as writeText did, rather than throw. They also need it to write bytes unchanged and truncate. I need to confirm both, or the SVG and CSV could pick up newline translation on Windows. A UsageError from applyAxes used to be prefixed "sim: " before usageFailure. The runner must produce the same text from the name it is given. Exceptions from runMatrix or runSingle, such as a HostError for a missing plug-in, must still come out as a failure with the "tasc sim: " prefix.

The other commands change in step. tune drops its own defaultPlugin, aliases BadInput to cli::InputError, and turns ScenarioError and RecordError into InputError. fit does the same with its BadInput and lets OutputError fall through to the plain-failure status. The engine header declares defaultPlugin, keeping the comment that explains the search order.

Tests should pin down the statuses per error class. A missing or malformed scenario file must give the bad-input status with a "tasc sim: " message. A malformed axis value must still be reported as a usage failure. A plug-in path that does not exist must give kExitFailed, as must an unwritable --chart or --trace path. Running with no --plugin from a build tree must still find the plug-in beside the build. The chart, CSV and stdout summary should be compared byte for byte against the current output on each platform.